The launch view has no way to show the state of an incoming timecode. When the show is set to chase external timecode (F7 or --timecode), the operator cannot see whether the source is silent, still searching, locked or lost, and cannot see which timecode was last received. We want a "Таймкод" lamp in the diagnostics group next to the audio and converter lamps. We also want a readout of the received timecode under the show clock, shown only in chase mode. Without these, arming a chased show is guesswork.

Today BuildLaunchPanel makes the LEDs with the local `led` helper and sets the wait, work, direct, auto and audio-ready shapes to ColorBack with ColorOffText, so they stand unlit until the state is known. It puts SoundReadyLed and RS485 into a "Диагностика" group built by `group`, which takes exactly two LEDs. Under the LED row sits TimeLabel, the large show clock. Nothing on this panel shows the timecode source, even though the window now gets chase mode, a Chase input and ShowTimecodeState, which needs something to paint.

I add a TimecodeLed through the same `led` helper, labelled "Таймкод". I include it in the loop that starts the LEDs unlit, so it begins in the same off look as the others until ShowTimecodeState sets it. I could widen `group` to take a third LED, but its other caller, the sound group, passes two. So I keep the helper as it is and append the new lamp to the layout of the diagnostics widget that `group` returns. That relies on `group` giving the widget a layout, which I should confirm in the helper. After that the widget goes into `leds` as before.

For the received timecode I add ReceivedTimecodeLabel right after TimeLabel in the same column. It uses MakeLabel, a monospaced font so the digits do not shift, centred alignment, a fixed height of 30 and an Ignored horizontal policy, the same as the clock. It is painted in kTimeText and starts with the placeholder "--:--:--:--". It stays hidden, because only chase mode should show it. ApplyColorScheme has to paint its background and call ShowTimecodeState again, so a scheme change does not leave the lamp or the readout in stale colours. ErrFlashTimerTimer refreshes the state while chasing, which probably drives a blinking "lost" look.

A test should check several things. A fresh window has TimecodeLed inside the diagnostics group after RS485, with the off fill and off label colour. ReceivedTimecodeLabel exists and is hidden before chase mode. Starting chasing through a test source from OpenChaseSource makes the label visible, and stopping makes it hidden again. Switching colour schemes while chasing keeps the state colours and does not reset them to off.